When a folder's packs are read, every pack taken from the record cache gets a fresh copy of its place, including its paths, even though the list of places is not used for that pack again. With many packs nearly all served from the cache, this copying is wasted work on the fast path. A pack from the cache should simply take over the place it was found at. Results must stay the same: packs that miss the cache or have a damaged record are still read from their original, intact place.

Today readDoctorPacks takes the places by const reference and passes them down through takeHeldRecords to takeFromCache. When a record is usable, doctorPackFromRecord assigns pack.place = place, a full copy of the SearchPack. I want readDoctorPacks to own the vector, taken by value, so the caller can hand it over with std::move, as readGameFolder does with order.packs. takeFromCache then moves the place into the pack. doctorPackFromRecord no longer sets the place at all; its comment says the place is left to the caller.

Ordering matters. The move has to come only after doctorPackFromRecord succeeds, and after cache.keepFound(place.fileName), which still reads the name. On the failure paths, whether the file cannot be taken or the record is damaged, the place must stay untouched, because that pack goes on the toRead list and readPacksAnew still reads it through the const places vector. takeHeldRecords loses its const so it can pass places down. It runs over slices on several threads, so I need to check that each index is moved by exactly one thread and that nothing reads a taken index afterwards. I also need to look at any other callers of readDoctorPacks; they either move their vector in or pay for one copy. Separately, the figures passed to in.count in the record reader are being lowered, and I should confirm what that argument means before relying on it.

A test should check three things. A pack from the cache carries the correct place. A damaged record leaves its place intact, so the fresh read succeeds. A mix of hits and misses across threads returns every pack with the right place.